When a video that an export is reading goes away in the middle of the run, the outcome is not pinned down. The file may be deleted, or its folder renamed, or the file may still be being written when the export starts and grow while the export runs. In these cases the export may hang, or it may report Finished with an output file cut short. That is the worst outcome, because a half-length file called finished looks like success. The wanted behaviour is that the export always ends. Then either the output holds the whole length, or the export fails with a message naming the medium and leaves no output file behind.

The export panel tests cover how the panel looks and how it reports, but nothing covers a medium changing under a running export. The panel reads the video clip while encoding. If the source disappears or is still being written, the decoder probably hits an early end of file or a read error. Depending on how the reading path treats that, it can stall waiting for frames or quietly stop early. The run then gets reported as Finished with a short output. I want to pin down the contract before and while tightening the reading side, so I am writing tests that any correct behaviour passes and any wrong one fails.

The contract I am fixing has three parts. The export always ends, so the wait for report.arrived has a generous bound and fails with "the export hangs". If the status is Finished, the probed duration of the output has to be near the clip's 3 seconds, within 0.1. Otherwise the status has to be Failed, the message has to contain the medium's path, and the output file must not exist. I deliberately accept either outcome. Whether a deleted file stays readable through an open handle depends on the platform and on when the reader opened it, so insisting on Failed would make the test flaky. The real promise is only that no half-length file is ever called finished.

For the disappearing medium I use two ways of taking it away, run as cases in one test with SCOPED_TRACE. The first removes the file. The second renames its folder with a "-moved" suffix, which breaks the path without touching the file's contents. Each case gets its own media folder, numbered from a counter, and its own output name. The counter matters because an output left by one case would otherwise be seen by the next case. Between cases I delete the panel and the data, clear the report and the items, and then reopen the panel.

The timing matters. I wait until either the report arrives or the panel's lastPosition passes 5, so the medium is taken away while the export is actually reading. If the export finishes first, the Finished branch still checks the whole length. The fixture video has 90 frames with a key interval of 10, which gives the decoder several points where it has to read further into the file.

The growing medium is a separate test, using a VP8/Vorbis MKV. I write a whole file with MediaFixtures, read its bytes, and write the first third to the path the clip points at, flushing it. Once the export is under way I append the rest and close the file. A reader that trusts an early end of file would export about a third of the length and call it done. That is exactly the case the duration check catches.

The test file now needs QDir, QFileInfo, std::function and MediaFixtures. Alongside this, the window side probably needs exit codes that tell an unreadable medium apart from a write failure. The reader also probably needs to report errors with the medium's path. Both still need a look in the export code these tests exercise.